Putting outputs in place is spread out today. The placer header covers a batch's outputs on their own threads and the ones held to the end of the run. A single file's output, though, is replaced and flushed elsewhere, and the end-of-run placing works off its own parallel bookkeeping: input paths relative to the output folder plus a vector of per-file outcomes carrying held text and flags. The batch's per-file record is being reshaped around a job outcome and an explicit output state. Placing should follow that record, and every way an output gets put in place should live in one place.

Right now place_held_outputs takes the output folder, the relative input paths and a vector of file_outcome. It picks out the entries with has_held, joins each path onto the folder, and places them across up to threads threads. Each output gets one temporary file at a time, and the wait gives up on stop only when the target is not a regular or missing file. It writes cannot_create or host_failure into outcome.what and records placed_in. That ties the placer to the old file_outcome with its has_held, at_once and placing booleans. The batch side is moving to batch_entry, which holds a job_outcome, the output path already resolved, a single output_state and flush_folder, so the placer has to speak that type.

I'll have place_held_outputs take the entries directly and select those in output_state::at_the_end. For each one, place_held sets the state to none before trying. It sets placed only on success, so a failed or out-of-memory entry never stays marked as held. It also clears outcome.text afterwards either way. The function returns the indices it handled, so the caller can print or flush for exactly those and needn't rescan. Passing the entry's own output path removes the joined() call here and avoids rebuilding paths. I'm also bringing the single-file case in as place_output_now over file_paths. It uses replace_file with durability::flush_each and returns the placer's own placed or failed result, so callers treat both placement paths the same way. It can throw std::bad_alloc, and the header should say so. Taking file_paths is why this header now includes file_job.hpp.

The batch driver and console_line need to move to batch_entry, and anything that read has_held, placed_in or held needs updating to match. Tests should check that held entries end up placed with flush_folder set, and that a failure becomes cannot_create with its state left at none. The returned indices should match exactly the at_the_end entries. A FIFO target should still honour stop.